When an image in another pixel layout, such as packed three-byte RGB, is put into an ImageCanvas, filling a polygon draws garbage or writes past the pixel rows. Polygons must draw correctly, with fill and outline in place, whatever format the canvas image holds.

ImageCanvas::RasterPolygon is a fast path. It handles fills with no outline or with a thin solid outline, and it writes straight into the image bits as QRgb words, one 32-bit word per pixel, using the stride. It checks drawStyle and drawWidth before it commits, but it never checks image_.format(). A caller can replace the image through Image() with, say, a Format_RGB888 picture. Then each QRgb store covers parts of more than one pixel, and writes near the end of a row run past it, so the colours come out wrong and memory is overrun.

I would rather bail out early than convert the image. Converting would silently change the layout the caller put in. The function already returns false to send work to QPainter, so I can return false for any format other than RGB32, ARGB32 or ARGB32_Premultiplied. Those three all store a pixel in one 32-bit word. A test should swap in a white RGB888 image, draw a square, and check the green interior, the black edge and the untouched white outside.